The Israel-edition grid tests carry their own copies of helpers that the English tests also have: finding years of a given shape, locating a Hebrew date's slot, rendering lines and reading printed cells back. The copies have already drifted apart; for example, the Israel line renderer takes no time texts. Separately, `printCalendar` still takes a bare screen-or-print boolean even though an `Output` value already exists for the same purpose. I want one shared set of test readers that serves both editions, and the screen-or-print choice passed as an `Output` everywhere. The golden printouts must stay byte-for-byte identical.

Right now the Israel grid test defines its own `firstYear`/`lastYear`, `weekdayOfSlot`, `slotOf`, `renderLines`, `trimmed`, `Cell`, `cellPart`, `readPrintedCells` and `civilDateOfSlot`. The English helper header in `grid_test` has near-identical versions. The only real differences are the edition passed to `prepareAlmanacYear` and the byte decoding. The Israel reader runs every cell text through the pc862-to-UTF-8 conversion. The copies have already diverged in small ways: the Israel `renderLines` hard-codes `noTimeTexts`, while the English one takes a `TimeTexts` argument. Their `slotOf` functions are also written differently. Any fix to the cell reader would have to be made twice.

I'll move the shared readers into one header that both test files include, in a `test_almanac` namespace. The English header and the Israel test each pull it in with a using-directive. Only two things really vary by edition. `yearsWhere` takes the edition to prepare each year with, and `readPrintedCells` takes the text converter. Each file keeps a thin local wrapper so existing call sites stay as they are: the Israel one passes `israelEdition` and its `utf8`, and the English one passes `englishEdition`. I prefer this to making the Israel test include the English helper header. That header's `prepared` is tied to the English edition, and the Israel file's own `prepared(int)` would then be ambiguous. With a neutral header, each edition keeps its own `prepared` and `codeOn`-style conveniences.

`renderLines` becomes the version with the time-texts parameter. The Israel sweep then passes `noTimeTexts` explicitly before the summary pointer, for both the printer and screen renders.

The shared `slotOf` has to keep the "ADAR*" rule: it means ADAR 2 in a leap year and ADAR otherwise. `civilDateOfSlot` must keep treating slot 1 as Rosh Hashana, so slot 0 lands on its eve. The cell reader's column arithmetic must carry over unchanged. That covers the 77-character heading lines, with the month name at column 27, and week rows found after a line starting with the "\xC3\xC4" rule. Cell parts are 10 wide, except the seventh column, which is 11 wide from offset 67. The Hebrew day is read three bytes from offset 75 in the last column. Trailing empty texts are dropped.

`MonthTable::name` exists in the production header probably only for these test lookups. I'll drop it and let the shared helper resolve month names itself. That also lets the unused `hebrewMonthNameCount` go. I still need to check that nothing in the program calls `name(int)`.

While touching these call sites, I'll also clean up the boolean. `printCalendar` changes from `screenOnly` to an `Output`, and both golden-file tests pass `Output::printer` explicitly. The English screen test passes `Output::screen`. `askScreenOnly` becomes a question that returns an `Output`, and `runAlmanac` stores it in `options.output` and compares against `Output::printer` before prompting for a printer. `MonthGrid::printCalendar` is renamed `render`, so it no longer shares a name with the console-level `printCalendar`; `renderCalendar` calls it under the new name. The Hebrew front end's options and question probably need the same treatment, and I still need to check them.

For verification, the existing tests carry most of the weight. The 1989 Israel and 2024 English golden printouts must still match byte for byte. The Israel sweep must still find the counter one past its row and no dropped texts, and screen lines must still be 79, 77 or 0 wide. The output-question test should now assert `Output::screen` after "x31" with two beeps, then `Output::printer` after "2". If the shared cell reader mis-decoded either edition, these sweeps would show it at once.